When a preferences save is interrupted, its temporary file can stay behind next to the real file. The same happens with other stored files. Startup cleanup should find and remove these leftovers by their exact names, so it never guesses at or deletes the wrong files.

Right now `save_preferences_file` builds its temporary path inline: it copies the target and calls `replace_extension("tmp")`. It then passes that path to `files::replace_file`. The rule differs per store. Workspaces use "json.tmp" as the extension, while session approvals and window states append ".tmp". If cleanup copied each rule by hand, it would drift from the writers. So I am moving the preferences rule into its own function, `preferences_temporary`, matching the per-store helpers in the other stores. The writer and a later sweep, probably built on `remove_stray_temporaries`, can then share one definition.

Note that `replace_extension` replaces whatever extension the path already has rather than adding to it. Cleanup has to match that resulting name, not assume a suffix. The save behaviour itself stays the same: the same temporary name and the same error handling on `ReplaceError::Step::write`. A test should check that the helper returns the path the save actually writes through.